The roster IPC tests spend most of their time on setup: nearly every test builds its own isolated runtime, and several start their own peer process just to check one more behaviour. Launching an already-running application with arguments or refs is tested against a fresh peer, although the test that finds the peer by signature and team already has one running. Launching an unknown signature gets a runtime of its own as well. I want the same behaviours checked with fewer runtimes and peer start-ups, and test names that say what each test now covers, so the suite runs faster and reads clearly.

Each roster IPC test today begins with an IsolatedRuntime, and the first and third also start a PeerProcess for kPeer. RunningApplicationIsFoundBySignatureAndTeam starts the peer, checks that it is registered and ends with FindApp resolving to CVAB_IPC_PEER. LaunchingARunningApplicationHandsItTheArguments then starts a second peer only to call Launch with argv and then with a B_REFS_RECEIVED message. It expects B_ALREADY_RUNNING, the peer's team, and the lines the peer writes to its record file. LaunchingAnUnknownSignatureFails builds a whole runtime for two checks that need no peer at all. Each runtime and each peer probably adds to the run time and to the ways a run can be flaky, and these do not check anything the other tests could not check too.

The plan is to fold tests together by what they need. The argv and refs hand-off moves to the end of the first test, since that test's peer is already up and registered. Its name grows to RunningApplicationIsFoundBySignatureAndTeamAndGetsLaunchArguments. The unknown-signature checks move to the end of the dead-process test, because both are about the roster reporting something as not running. That test becomes StaleRegistrationsAndUnknownSignaturesAreNotRunning. LaunchingAStoppedApplicationStartsItsRecordedExecutable stays on its own: it kills and restarts a process and must not share a peer with the others. I could move everything into a shared fixture instead, but a shared peer across tests would make each test depend on the order the tests run in, and that is worse than a little repetition. The other test files in this round merge their tests in the same way, so this file follows them.

The main risk in the merge is the record file. WaitForRecord waits for 1 and then 2 entries, and compares the whole text to "argv --open here\n" and then to that line plus the ref line. This only holds if nothing earlier in the first test makes the peer write to the record file. I need to check the signature and team lookups above it to be sure they only read roster state. The document is still written under runtime.Root() and the ref is built with SetDirectoryPath, so the expected path does not change.

Names are the other risk. The merged code adds a team_id named team and an args array to the first test, and another args array to the stale-registration test. That test already launches a short-lived child, so I have to make sure neither test already declares a variable with these names. If one does, I rename the new one rather than reuse it. The unknown-signature check registers nothing of its own, and "application/x-vnd.cvab-never-seen" differs from the ghost signature registered just before it. So the B_LAUNCH_FAILED_APP_NOT_FOUND result, the non-OK status and the invalid BMessenger do not depend on that earlier registration. While I am here, I also tidy the anonymous namespace around kPeer into a compact form.

The tests should pin down the same things as before, now in fewer places. A running peer is found by signature and team, and FindApp gives its executable. A second Launch, with argv or with refs, returns B_ALREADY_RUNNING, reports the peer's team, and delivers exactly those arguments and that ref, in that order. A dead or stale registration is not running. A signature never seen cannot be launched or reached.

After the change I would run the file several times, and with the test order shuffled, to confirm that the merged tests do not depend on each other. The stopped-application test still kills its own team at the end, so it leaves nothing behind for the others.